An asynchronous DNS or reverse DNS lookup that cannot get a worker thread lets std::system_error escape from the socket. The request should be refused at once with a socket exception that names the host and the kind of lookup. Nothing should stay pending, and later lookups should still work.

Today TCustomWSocket::startLookup builds the lookup lambda and hands it straight to a detached std::thread. If the thread constructor throws std::system_error, that error leaves the socket untouched by our own error path. By then the lookup state (m_lookup, m_dnsLookupHandle) is already set, so the socket probably thinks a lookup is pending that will never post an answer, and a later CancelDnsLookup could report something that never ran. I want to catch the failure, clear m_lookup and m_dnsLookupHandle, set m_lastError to 10055 and raise with "host: can't start DNS lookup - " or "can't start reverse DNS lookup - " plus GetWinsockErr(10055).

Forcing std::thread to fail in a test is impractical. So I am moving thread creation behind a replaceable starter in the resolver module, next to the existing resolver overrides and guarded by the same lock. The default still detaches a thread. A test swaps in a starter that throws. It should check both exception messages, that the resolver is never called, that cancelling afterwards reports nothing, and that restoring the old starter lets a lookup succeed.